When an engine that Twinview launched itself stops answering, Twinview reports a time-out but leaves that process running. A hung engine, or one stuck in a render nobody waits for any more, keeps burning the processor, and the next call talks to the same dead service instead of getting a fresh one. An engine that Twinview started and that times out should be ended, so a later call starts a new one. An engine the user started and Twinview only attached to must not be touched. It stays running and answers again once it recovers.

Today the test suite has one hung-engine case, AHungEngineIsReportedAsATimeOut. It starts an engine through the system, sends it SIGSTOP, and expects Version() to throw a CAutomationError with code 0x800705B4 and source "D-Bus". It then sends SIGCONT and checks that the same engine answers "21.0" again. That behaviour is what I need to change for engines we started. The engine is launched with QProcess::startDetached, and the caller keeps nothing but the pid. On a call time-out, DbusCaller simply throws, so the stopped process lives on.

My plan is to give DbusCaller an optional time-out callback, which fires only when the error code is draftora::kTimedOut. The start path passes a callback that kills the pid it launched. The attach path passes none. I tie the callback to the path that created the process, rather than killing whatever owns the service name, because I can only be sure a process is ours when we started it. Before killing, EndStartedEngine checks that the bus owner of kServiceName is still that pid. If no owner is registered, it checks that the pid is still alive instead. That avoids killing a replacement engine. The same cleanup also runs when WaitForService gives up, so a half-started engine isn't left behind either.

The old test splits in two, and the time-out assertions move into a shared ExpectTimeOut helper. The started case now expects the pid to go away and EngineRuns() to turn false. Because the engine was detached, nobody reaps it, and in a container without a reaping init it can stay a zombie. So ProcessGone reads /proc/<pid>/stat and counts either a missing file or state "Z" as gone. It needs std::string and std::to_string, hence the new include.

The attached case starts the engine itself with a QProcess, waits for EngineRuns, and attaches through MakeDbusEngineSystem(options)->Attach(). It then stops the engine, expects the time-out, continues it, and checks that Version() returns "21.0". That pins down that attaching never kills the engine.